The nine-point smoother checks compare the fast kernels against the reference loops only for one and three sweeps. The fast line smoothers now run up to four sweeps at once in a wavefront. Any sweep count above that limit, which needs a full group plus a leftover, is never exercised. The checks should cover such a count too, so that splitting sweeps into groups is verified.

In `conferir_nove`, each nine-point smoother (constant and per-point, including line-y and line-alt) runs with and without a right-hand side. It runs for two (omega, sweeps) pairs: (1.0, 1) and (1.2, 3). Each run starts from the same random level as a reference level and is compared with it. The column-block kernels now run several sweeps together, up to four per the header comments, each sweep two blocks behind the previous one. Their recurrences go through the shared `thomas_geral` with a stride. The x-line kernels already join up to four lines. One and three sweeps both fit inside a single group, so the path where the sweep count exceeds the group size is never tested. That path covers the second group's start, the leftover single sweep, and the handoff of u between groups.

I add a third pair, (1.0, 5), to the existing list rather than writing a separate test. That way it runs across every smoother, both right-hand-side modes, each instruction set and, for Jacobi, each thread count. Five sweeps give one full group of four plus one, the simplest case past the limit. Keeping omega at 1.0 separates this from the relaxed case. On small grids a wavefront may be deeper than the number of blocks, and this case covers that as well. The header comment changes to list one, three and five sweeps. The test should pin down that the fast result matches the reference for all of these combinations.